Today a backup run writes copies but leaves no record of them. The only way a copy gets a record is for verification to hash it later, and a verification that finds copies damaged or missing changes nothing about the next backup. I want each run to record every copy it makes as soon as that copy is complete, so that verification can check the copies straight away. That should also hold for a run that stops part way. The next run should then copy the flagged files again, even when it is incremental, and say how many it restored.

In the verification test fixture as it stands, `recordedBackup` runs a backup and then calls `verify()` twice. The first call only has the side effect of hashing and recording the unrecorded copies. The second call expects AllMatch. That extra pass exists because the engine writes nothing to the manifest. Once runs record their own copies, the first call is useless and should go. `recordedBackup` then becomes a plain backup that verifies to AllMatch on the first try.

The root of the problem is that recording happens only on the verification side, so the engine has no way of reacting to what verification found. I plan to add a per-run keeper that is created under the run lock. It merges whatever the journal holds. It learns which copies the manifest marks as damaged or missing and caps that set at 100000 paths, since each entry costs memory; anything beyond the cap stays marked for a later run. It then records each copy in the journal as soon as the copy is complete. I'll keep it separate from the verifier's own code path so that the engine depends only on the small surface it needs: `notes`, `healing`, `isMarked`, `recordCopy` and `healed`. Writing to the journal incrementally, rather than once at the end, is what lets a cancelled run keep the records it has already written.

The edge cases I care about are these. First, a run cancelled after two copies: verifying it should give AllMatch, with matched equal to filesCopied and zero unrecorded. Second, healing has to work in both incremental and full modes. In incremental mode only the two flagged files get copied, so filesCopied is 2. In full mode everything is copied, but the count of copies made again must still be 2. Third, a second run right after healing must report 0 copies made again. The marks have to clear once the files are copied again, otherwise the message repeats on every run. Fourth, the message uses a singular and a plural form. In the engine test it reads "2 copies that verification had found damaged or missing were copied again." In the command-line test it reads "1 copy ... was copied again."

Several things outside the engine need adjusting. `BackupResult` gets a `healed` count. `compactManifest` gets an optional visitor, and a helper that reads the damaged-record count from the closing line. The manifest reader must accept that optional second number on the closing line. Tests that list everything under the destination need to skip `.stowmere-manifest*` files. The interrupt tests must expect the journal file whenever a copy was made. Tests that want to simulate a backup from before the manifest existed now have to delete the manifest and its journal themselves, because the manifest is no longer missing by default.

The tests should pin down that a fresh backup reports 5 files copied and then verifies to 5 matched with no problems reported. They should also cover the cancelled run, and a healing round that corrupts one byte and removes another file. For that round they should check that `healed` is 2, that exactly one information message is emitted with the exact wording, that the content is restored, that verification gives AllMatch afterwards, and that a later run reports a `healed` of 0.